Agents upgraded from an older release can lose a pending offline upload. The older agent kept its pending upload in profile slot 0 and wrote neither "maximumNumberOffline" nor any link from a history record to its slot. When the new agent then fails to reach the server and keeps another upload offline, that upload can land in slot 0 and overwrite the older one. Both uploads should survive. The new one should go into a free slot, and each pending record should send its own document, computer model and token, so no dives are lost on upgrade.

Today `storeOffline` writes every entry of an upload into the slot that `nextOfflineSlot()` returns. A record with no slot link is resolved through "maximumNumberOffline". In an older profile neither exists, so the next slot is probably worked out as if nothing were stored. Slot 0 then gets picked again, even though it holds an older document, token, API key and computer model. The old record and the new record would then both point at the same overwritten data, and the older upload is gone for good.

I want two rules. First, a slot that has any of its per-slot entries (user id, token, API key, document, log, version, computer model) counts as used and is never handed out again, whatever the counter entries say. That also covers a hand-edited "maximumNumberOffline" that names a slot in use. Second, before a new upload moves that counter forward, every pending record that has no link yet gets linked to the slot the older scheme implied. If I only skipped used slots, the old record would follow the counter to the new slot and send the wrong document. The link has to be written first. Doing this inside one profile edit keeps the read, the check and the write together.

There are several edge cases. The older document contains an entity and non-ASCII bytes, and these must round-trip through the profile and reach the server unchanged. The token was stored through the secure profile, so reading it back for slot 0 has to work for both protected and plain values. "maximumNumber" is "0" and "completionURL0" is empty, so record 0 exists with no completion URL. After a send, a slot's document should be cleared only when no other pending record still needs it. The unit tests for shared slots need to reflect that.

The integration test against the dev server should pin this down from start to finish. It writes the older slot-0 profile, with the real user id, API key and session token. It drops the first upload request so the agent goes offline, then checks that the offline slot is 1. It checks that the new record is number 1 and that the slot-0 document is untouched. It then sends record 0 and record 1 and asserts that the server received exactly the older SUUNTO document and the new MARES document, keyed by computer model.